Every caller that needs beam pictures has to write out the same four calls, one per direction. Each call must name the swapped direction by hand, because the game draws an up beam with the "d" picture and a down beam with "u". The players' lasers and the gunner enemy already repeat this, and a mistake is easy. Callers should get a whole beam set from one call with a path prefix and two colours. The header should also stop exposing helpers that only sprite code uses internally.

Today the shared sprite header declares SaveBeamTexture(relPath, origin, core, glow). The effects generator calls it four times for cg/sys/laser_*.png, and SaveKind4 calls it four more times through PathOf with "l_u", "l_d" and so on. In both places the origins are mapped the same way: u→kUp, d→kDown, l→kRight, r→kLeft. That is the non-obvious part, and each caller copies it along with a comment explaining it. I'll wrap the four calls in SaveBeamSet(pathPrefix, core, glow) in the effects file and move SaveBeamTexture into its anonymous namespace. The mapping then lives in one place. I considered keeping SaveBeamTexture public and adding a helper beside it, but then callers could still get the mapping wrong.

The enemy file needs a way to build the prefix, so I'll split a KindPrefix out of PathOf. PathOf is rebuilt on top of it, so its output stays the same. DrawStrip is only used inside the sprite-support file, so it moves into that file's anonymous namespace and its declaration leaves the header. Any other users of either function still need a check. A test should confirm that the same eight beam paths are saved as before, and that each texture's bright end matches the old origin for its letter.